The stairs solid is built from whatever tread count and sizes it is given, including absurd values read from a project or module file. Each tread is a Boolean union, so a huge count or size can stall drawing for minutes or break the exact arithmetic. Out-of-range input should give no solid and a warning.

Right now BuildMerdiven takes a, b, c, d, e, f and BasamakSayisi as they are. The setter clamps the count only to 0 through VTK_INT_MAX. From those values it computes run = n * (a + c) and goes straight into building boxes and uniting one box per tread. Nothing stops a crafted or damaged file value from reaching the loop or the Boolean arithmetic. I'll reset Result to an empty polydata first, so an early return leaves no stale solid. Then I'll check every size, including the derived run, against MaxSize with !(abs(v) <= MaxSize). That form also rejects NaN and infinity. The count must lie between 0 and MaxTreads.

I'm putting the limits in as class constants next to the setter rather than tightening the clamp macro. A clamp would silently build a different flight. A warning and an early return match the hole and tube checks elsewhere. A test should pin down an empty result for n = MaxTreads + 1, for a NaN size, and for a run that overflows even though each size is fine. It should also confirm a normal flight still builds.